When a long job runs from the algorithm menu dialog or the import dialog, the progress window appears disabled and cannot be used while the job runs. The progress window should stay usable, while the dialog beneath it still takes no input until the job finishes.

Today RunJob in CAlgorithmMenuDialog calls setEnabled(false) on the dialog, runs m_runner.Run(job), then calls setEnabled(true). CImportDialog::RunImport does the same around its own m_runner.Run. The progress window is probably a child of the dialog, or inherits its enabled state from it. Disabling the dialog therefore disables the progress window too, so whatever controls it offers probably stop responding while the job is running.

Rather than keep setEnabled and re-enable the progress window separately, I give the runner the dialog as a third constructor argument (this). The runner can then place its progress window above the dialog, and that window is what keeps the dialog from taking input. So both setEnabled calls go, and RunJob just returns m_runner.Run(job). The runner's constructor has to accept the parent. In the import path I also call progress.Refresh() after SetTexts so the new texts show at once.

A test should pin down three things: the progress window stays enabled during a job, the dialog takes no clicks meanwhile, and the dialog accepts input again after a job ends normally or the import runs out of memory.